The mailbox password editor accepts passwords holding characters that a log-on reader cannot send, such as the HOX wire's field separator (¶). When such a password is saved, HoxClient can never log that mailbox on. The edit-name dialog, and every other place that writes the password, should refuse such a password with a clear message and keep the stored one.

Today the password rule refuses three things: an empty value or blanks alone, which gives "Voice Mailbox Password Must be Entered!", a blank at either end, and whatever else the shared log-on rule checks. It has no check on which characters are used. On the HOX wire, ¶ is the field separator, so a password holding it is split in two before it arrives. HoxClient's log-on line also takes only Windows-1252 and no NUL, and ZRKPlayer's and TLX's log-on command takes no line break or NUL. I will add a sendable flag to ColumnRule and set it only in passwordRule. A helper in the schema will hold the character test, so SchemaRefusal can give "The password holds a character that cannot be sent." for every road that writes the column. Patching the dialog alone would miss the other roads.

In the edit-name test, a typed value of "12", then the separator, then "4" must keep the dialog open and show that message. It must also send nothing to the server and leave gstrPassword at "1234". The shared refused-values list gains the same value, so the count of walks in the column-rules test goes up. The login lockout test has to skip values that cannot be sent, as it already skips trimmed ones. The subscriber cases need UTF-8 typing for the ¶.